When an issue is built, its archive record keeps the ads and the rubric list but says nothing about what the issue was worth. A cost report over a date range therefore cannot be drawn up after the fact. Each built issue should keep the sum the preview would have priced it at, and the rate card in force when it was built.

Right now buildIssue fills the record with rubric order and per-rubric ad counts, then hands IssueArchive::write the ads before expiry and the rubric list bytes. No price goes into it. The archive can now hold an optional sum and an optional rate card, so at build time I need to work the price out the same way the preview does. I call rateCard(), and only when it succeeds and actually returns a card do I run IssuePlan::make over the ads, the target's files and that card. If the plan comes back priced, I set record.sum and keep a copy of the card so I can pass a pointer to it in Content. A missing card, a rate card that fails to read, or a plan that cannot price the issue all leave the sum empty and write no card. They do not block the build.

I deliberately reuse IssuePlan rather than summing prices here, so the archive agrees with the preview. The card copy lives in a local optional so the pointer stays valid for the whole write call. A test should build an issue with a card and without one, then check that the manifest's sum and the card file appear only in the first case.